When the builtin `cp` is given `-t` with a target directory that does not exist, it should not quietly produce a file with that name holding the source's contents. A `-t` target always names a directory. If it is missing, the copy should be reported as a failure and nothing called by that name should appear. This matters because scripts rely on `cp -t dir file` putting the file inside `dir`, and a stray file in its place hides the mistake. The builtin tests should pin this behaviour down.

In `doCp`, the destination gets a trailing path separator only when `targetIsDir` holds. For `cp -t nodir b`, where `nodir` is absent, that check probably comes out false. `dst` then stays a bare name, and `fsaFileCopyFd` treats it as a file path. The result is a file called `nodir`, which is what a plain two-argument `cp b nodir` would do, not what `-t` means. The `Parsed` structure already records that a `-t` value was given, so `doCp` can tell the two cases apart.

My fix is to also append the separator when `p.hasValue` is set. A missing directory then becomes a path that cannot be opened as a file, and the copy fails. I prefer this to creating the directory or adding an explicit existence check. Creating it would go beyond what `cp -t` does, and an extra check duplicates what the copy routine already reports. With the separator, the existing per-source failure path produces the 'F' result. Multi-source copies onto a non-directory are still declined before this point by the `nSrc > 1 && !targetIsDir` guard, and that guard stays as it is.

In `CopyRules`, after the existing `cp -t t nope b` case, I add `cp -t nodir b`. It must return 'F', and `has("nodir")` must be false afterwards. The second assertion is the one that matters, because the old failure mode was success plus a wrongly named file. While I'm in the test file, I'm turning the long initializer list in `DeclinesWhatNeedsTheShell` into a single newline-separated string read with `std::getline`. It is more compact, and the lines fed to `run` stay the same. The one edge case to keep is the empty command, which was the final `""` entry. The trailing `"\n\n"` keeps it, since `getline` yields one empty line before end of input. I'll check that every other entry survives, so that the same declines are still asserted and `f`, `g` and `plain` stay untouched.

Related fixes are going in nearby. `translateMakeArgs` now keeps a trailing word with an unclosed quote, so the shell judges it rather than having it dropped. That gets its own case in the self-exe test. `parseArgs` loses its redundant high-byte check before bumping `optCount`, which I should confirm still indexes within bounds.